The refused-edit tests for typed lines repeat the same steps in three places: read a figure, check that it reads cleanly, keep its text, clear the message boxes, type one line, then check a refusal or an acceptance and undo/redo. The copies have drifted. The free-value test checks an accepted edit more loosely than the start-line test, for example it never checks that no box appeared. I want one shared definition of setup, refusal and acceptance, used by all three tests, so every case is checked the same full way.

Today three tests in the EditionsRefusees fixture each write out the same preparation. They call lis on a figure, assert the number is positive and that KMLigneEnErreur is 0, keep texte(n) as avant, clear platform::boitesDemandees(), and call tape. After that they differ in small ways. The construction test checks for an error, a non-empty box list, unchanged text and a clean KMVerifieTexteFigure, then undoes and redoes back to avant. The start-line test checks the same for a refusal. For an acceptance it checks no error, no box, a changed text that verifies, and undo/redo between avant and apres. The free-value test folds both outcomes into one comparison, texte(n) == avant against refusee. On the accepted side it never looks at the boxes. So the same idea is checked three ways, and the weakest copy wins.

I want to give the fixture small helpers. One reads and types. One undoes, then redoes, and compares the text to avant and then to apres. One states what a refusal means, and one states what an acceptance means. The acceptance helper uses the undo/redo helper. The construction test can also use that helper with avant on both sides, because there the snapshot was taken for nothing. The free-value test then gets the no-box check on its accepted case for free.

Gtest sets the shape. An ASSERT_* inside a helper returns only from that helper, and only from a void one. So the read-and-type helper has to hand back n and avant through reference parameters, not a return value. Callers declare n = 0 and an empty avant, and wrap the call in ASSERT_NO_FATAL_FAILURE so a bad read still stops the case, as the inline ASSERT_GT did before. In that early exit KMDetruitFigure is skipped, just as it is now.

The refusal helper should assert that the box list is not empty as its last step, after the error, text and verification checks. Then those checks still report when no box appeared. Where a caller goes on to read boitesDemandees()[0], as the start-line and free-value tests do, it must wrap the helper in ASSERT_NO_FATAL_FAILURE, or an empty list would be indexed. The construction test reads no message, so it can call the refusal helper bare and still go on to its undo/redo. One small tightening comes with this: that test's box check becomes an assertion inside the helper rather than a plain expectation. Only the helper returns early, so nothing is lost.

The start-line test also changes order a little. The KMVerifieTexteFigure check moves from after the message checks into the refusal helper, before them. The checks are independent, so this does not matter. The message checks themselves stay in the tests, since each one looks for different words: the quoted start line and "modification de " plus the object, or "modification de n ".

What the tests should pin down stays as it is. A refused line is marked in error, shows a box, leaves the text exactly as it was, and the figure still verifies. An accepted line shows no error and no box, changes the text to one that verifies, and undo and redo give back exactly the text before and after. The new part is that the free-value test's accepted case must now also show no box, so I should run it and watch that it still passes.